Level names and the file names inside a level's attr layers are opened as given, once they hold no slash, backslash or "..". On Windows some of those names are not plain files. CON, NUL, COM1 and LPT1 name devices, and reading COM1 can wait for ever. A drive colon, a stream colon, the characters Windows refuses and a trailing dot each behave differently there. A level that loads on Linux may then fail or hang on Windows. Such names should be refused on every system, so a level loads everywhere or nowhere. Names that only resemble them must keep loading.

Today level_plain_name turns away an empty name and any name holding '/', '\\' or "..". Anything else reaches level_file_open. That is enough on Linux. On Windows the same word can open the console, a printer or a serial port, switch drives ("C:a.txt"), address a stream ("a.txt:x"), or lose its trailing dot and open some other file. So the check has to judge names by Windows rules everywhere, not by the rules of the host. Refusing only when the build targets Windows would bring back the split I want gone: a level author on Linux would never find out.

I'll add a device_name helper. It compares the part before the first dot, case-insensitively, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, so "nul.txt" and "NUL.tar.gz" count too. It also catches four-character COM or LPT followed by a digit 0–9 or the superscripts 0xb9, 0xb2 and 0xb3. The main check also refuses control bytes below 32, any of /\:*?"<>| and a trailing dot. Near misses have to stay loadable, so the length test is exact: COM10, COMA, "lpt1x", CONSOLE, "con_", "auxiliary.txt" and CLOCK all pass. Names are words, so spaces never reach this check and need no handling here.

The test should cover both uses of a name. As an attr layer file, the level still loads but attr stays null for a refused name and is set for an accepted one. As a level name listed in levels.txt, levels_load succeeds with level_count 1 and levels[0] null exactly when the name is refused. Every file in the test exists and is valid, so only the name decides the outcome. The lists should include mixed case, extensions, the superscript digits, "NUL." and a control byte, along with the near misses that must still load.